The units new trip lines are entered in live in one program-wide mutable setting. The entry list, the entry dialog and the CSV import each overwrite it, so one flow can silently change the units another flow uses. Each caller should state the units it wants, and settings should not leak between flows.

Right now `CurrentEntryUnits()` hands out a reference to a function-local static `EntryUnits`. `SetEntryUnitsForCountry` writes 0/0 for Canada and 1/1 otherwise into that static. `ResolveEntry` reads it back to stamp `distanceInMiles` and `fuelInGallons` on each line. The header comment admits the entry list, the dialog and the CSV import all set it, so whichever ran last wins. That hidden coupling is the bug. I'd rather make units a value passed explicitly than guard the global, since the document is being reshaped anyway.

So `SetEntryUnitsForCountry` becomes a pure `EntryUnitsForCountry` that returns the units, the global goes away, and `ResolveEntry` takes `const EntryUnits &`. I'm adding `operator==` so callers and tests can compare units directly. Every caller of the old pair (list, dialog, import, probably the document) still needs a look so it passes units through. Tests should pin the Canada→0/0 versus other→1/1 mapping, and check that `ResolveEntry` copies exactly the units it is given.